The grid code brackets updates in several different ways. Some places use a grid-only update lock class nested in TCustomDBGridEx. Others use lambda brackets, hand-written BeginUpdate/EndUpdate pairs, or ad-hoc local structs that reset a flag. Some of the hand-written pairs leave the bracket open if an exception escapes. I want one consistent scoped way to hold an update, usable on the grid, its columns, filters and string lists alike.

In this file, MoveRecords (in both the multi-select and single-move branches), moveRectangle and Tab each hold the grid's update lock through the nested TUpdateLock. That class only calls BeginUpdate on the grid and EndUpdate on it again, and it only works for TCustomDBGridEx. Elsewhere the same idea is written out by hand for the filter and pick-list items, and through a lambda bracket for the columns. I am replacing all of these with the shared rtl::TUpdateScope from platform/rtl/UpdateScope.h, which is probably templated on anything with BeginUpdate/EndUpdate. That lets the grid's own nested class go away instead of being generalised in place. I am not adapting TLayoutLock, because it does more than lock: End() lays the grid out and Defer() hands the layout to the deferred one. Its comment will point to the update scope for the plain case.

Behaviour here should be identical. The bracket still opens at the same point and closes on every exit, including the early `break` in the selecting loop and any exception from the dataset moves. The header loses TUpdateLock, so every user in the other grid files has to move over in the same step, or the build breaks. A test should check that after a thrown exception during MoveRecords or Tab the grid's update count is back to zero and it repaints normally.